Errors raised when opening or initialising the file cache database are thrown as generic standard exceptions, with each message converted to a std::string. The rest of the project is moving to a single application error type. This database should report failures the same way, so callers can catch and show them uniformly without re-decoding text.

Right now FileCacheIndex::ensureOpen throws std::runtime_error in two places. The first is when the bundled schema resource cannot be opened, using the QFile errorString. The second is when executing the schema script on a freshly created database fails. In that case it first closes m_db and deletes the half-made file at m_path, then throws with the exec error text. Both messages start as QString and get converted through toStdString, which does not match how other modules now report errors. KikLocalDb, ExportFile, SafeFile and the download code are all switching to AppError built straight from a QString.

I'll include app/AppError.h and throw AppError with the same QString messages. The cleanup order stays as it is: close, remove the file, then throw, so a broken file is never mistaken for a database later. The openThrow call is unaffected here. Whether it throws AppError too is worth a check. Callers that catch std::runtime_error need a look, in case AppError does not derive from it. A test should force the schema exec to fail and check that the thrown message matches the error text and that the database file is gone.